When the measured run starts several processes at once, a process that writes a lot of output can block on a full pipe while the runner is still waiting on a different process. The run then hangs or the timing is skewed. Every process should run to completion without being held up by unread output, so measurements stay correct.

In runMeasured, one QProcess is started per argument list, each with SeparateChannels, so stdout and stderr each go to a pipe. The processes are then waited on one after another. While I wait on one, nothing reads the others' pipes. A chatty child fills its pipe buffer and stalls. That stall shows up in the timing, because the stalled process only goes on once I come to wait on it and its pipe is read. The readAllStandardError call after the wait comes too late to help, because it only drains stderr once the process has already finished.

Stderr is never used anyway, so I send it to QProcess::nullDevice() for every process and drop the after-the-fact read. Stdout is different. When there is only one argument list, the single process is the one being waited on, and its stdout is probably still read further down, so I keep the pipe there. With more than one list, stdout goes to the null device too. I prefer this to interleaving reads across processes because the results do not need the output. I still need to check that nothing downstream reads stdout in the multi-process case. A test should run several processes that each write more than a pipe buffer's worth to both channels, and assert that the run finishes and the exit codes are gathered.